When something unexpected is thrown inside a command of the event-log tool, such as an allocation failure or a stream error, the process aborts and no message is printed. It should print a short reason on stderr and exit with its system-error code. Scripts that call it depend on those codes.

At the moment main parses the optional --root prefix, dispatches to the command handlers such as CmdClearOrBackup, prints Usage() when the result is kBadInput, and returns the code. Nothing catches exceptions. A std::bad_alloc or a stream exception that escapes a handler reaches std::terminate. The caller then sees an abort in place of one of the documented exit codes, with no hint of the cause. Wrapping each handler separately would repeat the same catch blocks and could still miss some paths. So I am renaming the body to a static Run and making main a thin wrapper around it. The wrapper catches std::exception and prints "vozez-evt: " followed by what(). It also catches everything else with a generic message. In both cases it returns kSystemError, the existing constant for system failures, so the usage and bad-input behaviour stays as it is.

The sibling tools, mapgen and inspect, get the same wrapper. Each uses its own prefix and returns 1, which their usage text documents as the failure code. I am adding <exception> here for std::exception. Any partial output a command already wrote to std::cout stays, and the message goes separately to stderr. A test should force an exception inside a command, for example an injected throw, and check two things: the prefixed message appears on stderr, and the exit status equals kSystemError rather than a signal.